When another run holds the per-file lock and never finishes, a second conversion run waits on that file forever. A run should give up on such a file after a bounded wait, then report that another run is stuck converting it rather than hang.

Today convertFile takes a QLockFile beside the database with stale lock time 0, so the lock counts as stale only when its owner process is gone. It then calls lock(), which blocks without limit. If the other run is alive but stuck, this run never returns. The existing failure branch also assumes that any lock failure means the directory cannot be written. That held while lock() could only fail for that reason.

I'll switch to tryLock with a fixed wait of two minutes, held in a named constant. A live holder past that point is treated as stuck and the file is left to it. Once a timeout is possible, a failure can mean two things, so I'll split them on lock.error(). LockFailedError means another process holds the lock, and the message says so. Anything else keeps the old "cannot be made" message. The SQLite check stays first, so a file that is already converted still reports AlreadyConverted even when it is locked. A test should hold the lock from another process and check the error text, but the two-minute wait probably makes that slow unless the wait can be shortened in tests. It should also check that a locked SQLite file still reports AlreadyConverted.